When a project is opened and it still holds old-style file groups or an old file manager block, the registered converters are not given a chance to rework the workspace. Old file-group lists are also always imported, even when a converter has already taken care of them. Converters should be able to update the workspace on open and decide which legacy file lists still need importing, so opening old projects does not pull in files twice or in the wrong form.

Right now, ProjectFileObject_Files reads the FileManager list through IfileReadFileList and then goes straight to CheckNewCores, with CurrentProjectReader set around that call. The m_converters are never invoked at that point. ReadFileBlock always calls TakeList for the old list and imports whatever it finds. The other file already moves the per-file import decision from an inline std::all_of over FileNeedsImport to a shared helper in IconvertFunctions, IconvertOldFileManagerFileNeedsImport, which also takes the file type. I want the same kind of shared helper for old file-group lists, taking the converters, the list name, the default type and the parser, so that the rule sits in one place instead of being copied into each reader.

Once the file list is read, I let each converter run ConvertWorkspace on m_parser. That has to happen before CheckNewCores, which probably depends on the converted workspace. In ReadFileBlock I return early when the helper says the group does not need importing. In that case TakeList is skipped, so the old list is left where it is. I need to check that this does no harm if the project is saved again later. With no converters registered, the helper probably behaves like all_of on an empty range and returns true, so nothing changes. Tests should cover three cases: a converter that turns down an old group, so its files are not added; the empty converter set, which keeps the current behaviour; and ConvertWorkspace running once per converter when ParseCxfOnOpen is set.